A decal overlay that sits in a group and has been turned does not save back to the same bytes. If I save such a scene, open it, and save it again, the box frame that gets written can differ from the one that was read in its last bits. Re-saving an untouched scene should give the same file. An overlay that has been moved should still be saved with a frame that matches its new corners.

Today WriteDecalMesh always builds the box frame from the current corners. It takes the axes from corner 7 to corners 6, 4 and 3, half their lengths as the half extents, normalized axes as the matrix rows, and the centre of GetBounds(1). ReadDecalMesh runs the other way: it turns the file's matrix and half extents into corners with D3DXVec3TransformCoord. That round trip is not exact in floating point, so the second save writes a slightly different matrix. Bounding the error would not fix this. The clean way is for the overlay to keep the matrix and half it was read with, together with the corners made from them. The writer then reuses that kept frame, but only while the corners are still bit for bit those same corners. I compare with memcmp, because any move, however small, has to produce a fresh frame.

The kept frame has to travel with the overlay. CopyFrom must copy it. The surface image used for undo or snapshots also has to write it, read it and apply it, or a restore would drop it; that is why kOverlayBytes grows. The test should turn a grouped overlay several ways, save it, open it and save again, expect identical bytes, and then check that a move makes the frame follow the new corners.